Published player pages only work in browsers that still have a Flash plug-in, and most have dropped it. A publish should be able to ship a browser-side SWF runtime next to Player.swf so the generated Player.htm plays without a plug-in. This should be the default, with a setting to turn it off. If the runtime cannot be copied, the user should be told the page will need a plug-in.

Today `PublishJob::run` merges the player options, copies the chosen player to Player.swf, and, when the "HTML" setting is "1", writes the stored page out unchanged with `writeResourceToFile("HTM", 216, ...)`. That page only embeds the SWF, so it depends on a plug-in. I plan to give the job a runtime folder in its constructor, defaulting to empty, so existing callers still compile. The command-line tool passes `programFolder() / "ruffle"` and writes the new "Runtime" setting from its arguments. In `run`, I treat any value other than "0" as a request for the runtime. That way older settings files with no such key still get it. The runtime is copied into an "ruffle" folder in the output. A failed copy is not fatal. `publishRuntime` alerts with the source folder and a plug-in warning, returns false, and the page is then written without the script line.

The page itself goes through a new `writePlayerPage` that adds the runtime's line to the head only when the copy succeeded. That avoids a page pointing at files that aren't there. An empty runtime folder should simply fail the copy and warn. Tests should cover four cases. A missing "Runtime" key copies the runtime. "0" skips both the copy and the alert. A failed copy still writes the page, without the line, and raises one alert. "HTML" off writes no page either way.